When the console starts, the telephone is created before the close sequence and the session-end watcher exist. Its creation can open the configuration dialog and wait there for the operator. If the operator logs off or the desktop session ends while that dialog waits, nothing is listening yet, so the console does not close properly. The shutdown handling and the session-end handling should be in place before the telephone starts, so that an end of session during a start-up dialog still closes the console cleanly. The include block and a few brace and loop layouts also need tidying to the house format.

In RunConsole the order today is as follows. First StartupChecks::Create(hooks) runs. Then the telephony hooks are built and installed with SetTelephonyHooks. Then the SIP engine comes from CreateSIPUserAgent, and TelephonyController::Create(&window, engine.get()) is called inside a try block. After that the destroyTelephony lambda is defined and FillStatusBar is called. Only then are the TShutdownHooks filled in and the SessionEndWatcher connected to ExecQueryEndSession. One of the telephony hooks is ShowConfigurationDialog, which runs configurationDialog.ShowModal(). So controller creation can block in a modal dialog while neither the shutdown hooks nor the session-end connection exist yet.

That ordering is the cause. A log-off that arrives during the modal start-up dialog has no watcher to react to it, and the close sequence it would drive is not set up. The console is therefore not closed through its normal path. The fix is to make the close sequence and the session-end watcher ready before any telephony code can wait on the operator.

I will move the whole telephony block to just after the SessionEndWatcher connection. That block covers the hook setup, SetTelephonyHooks, engine creation, the try/catch around TelephonyController::Create, and FillStatusBar. The telephonyCreated flag and the destroyTelephony lambda must stay ahead of the shutdown hooks, because those hooks probably capture destroyTelephony. The flag starts false, so if a session end fires during the dialog, destroyTelephony does nothing, which is correct because the controller is not fully created. Once Create returns, the flag becomes true and later teardown destroys it. I prefer this plain reordering to the other option the code hints at, which is registering the session-end handler twice or guarding ExecQueryEndSession against a missing controller. The shutdown path already checks telephonyCreated, so moving creation later needs no new state. FillStatusBar goes after creation as before, so it still sees whatever the controller set up.

The edge cases are these. If engine creation throws, the catch block still logs MSG_0020, shows the error, hides the window and calls RequestAppEnd. Since the close sequence now exists earlier, that request meets a ready shutdown path. The g_appEndRequested check before window.show() still comes after everything, so a failed start still skips showing the window. I still need to look at whether the shutdown hooks touch anything the telephony hooks install, such as the configurationDialog reference, and whether the close sequence could end the loop while ShowModal is still open. Probably the modal dialog has to be dismissed through the same path, and that needs checking in the close sequence code.

Alongside the move I will tidy the file to the house style. System and Qt includes go above the project headers. ConsoleTimers.h and TelephonyController.h go into alphabetical order. The opening braces of the anonymous namespace and of ConsoleApplication move onto their own lines. The single-statement for loop in FormCreate is folded onto one line. None of this changes behaviour.

A test should start the console with a configuration that makes controller creation open the dialog. It should then emit sessionEnding while the dialog waits, and check that ExecQueryEndSession runs and the console closes without calling TelephonyController::Destroy. A second test should check that a failed engine creation still hides the window and ends the application.